When an editor saves the Claude settings in place, it empties the file before writing it. If we read the file at that moment, we report the user's settings as invalid JSON, even though they become valid a moment later. A half-written save should not count as broken settings. It should restart the edit from the finished file.

Today read() in this header's namespace calls parse() on the bytes it got and lets Invalid escape straight away. So a read that lands inside an in-place save, with the file truncated or half written, is reported as invalid settings. Changed already exists for "the user saved between our read and our write, start over", and that is the right outcome when the file moves under us. I want an unparsable read to be trusted only after the file has stayed exactly as read, stamp and bytes, for a settling period. I'll declare invalidReadSettling at 500 ms next to the read() declaration and rewrite the comment above read() to describe the new behaviour. If the file changes during that wait, read() throws Changed instead of Invalid.

The waiting itself belongs in EditedFile, as staysAsRead. It looks at the file again periodically and fires the whileWaiting test moment before each look. That lets tests play an editor finishing its save during the wait. isAsRead also has to treat "still absent" as unchanged. Only unparsable content pays the delay, so valid reads stay immediate. Tests should pin down two cases. Garbage that stays put still yields Invalid after the wait. A file that becomes valid mid-wait yields Changed, and the retried edit then succeeds.